Finished file operations (copy, move, trash and the like) leave no record behind. That means the app cannot offer undo for them. Every completed operation should be reported to one shared history. This applies whether it ran behind a progress dialog or silently in the background, so a single undo history can cover work done from any panel.

Today `DialogFileOperationRunner::run` passes the request straight to `TZavFileOperationDialogs::Run` and returns that result unchanged. Nothing outside learns that an operation finished or what it produced. The background runner behaves the same way and ignores its owner widget entirely. Undo needs a single point where every finished operation becomes known, and the runners are that point: every request ends up in one of them.

I'll keep the dialog result in a local and report it with `platform::fileOperationJournal().operationFinished(owner, request, result)` before returning it. I pass the original `owner`, not `owner->window()`, because the journal probably uses the widget to work out which window's history the operation belongs to. The background runner needs the same call. The engine also has to record the top-level items it actually finished, via `recordDone`. The form creates one `FileWorkHistory` shared by all panels. `owner` may be null, so the journal has to accept that. Tests should check that cancelled or partial results are still reported, and that each run reports exactly once.